When the N-value window's tab is shown again, it recomputes the N-values with whatever snow case is chosen on the input-check window at that moment, not the case they were run with. The caption names that choice too. So the window can show figures for a case that was never run for N-values. The recomputed values and the caption should follow the snow case of the last N-value run.

Today TabSheet0Show calls CalcNValueX, CalcNValueY and FillNValueGrid with p.SnowCase once NValueDone is 1. SnowCase is only the input-check window's current choice, and it can change after the N-value run or without any run. The project is gaining ResultSnow, which records the case each result was made with. So the recompute should switch SnowCase to ResultSnow.nvalues for the duration and then restore the user's choice. The restore has to happen even if a step throws, and a small local destructor guard gives me that. The caption should read ResultSnow.nvalues too.

There is one edge case. A later run of the other snow case, such as a score run, rebuilds the wall tables with its own joint factors. Recomputing N-values from those tables would mix one case's factors with the other case's loads. When ResultSnow.wallTables differs from ResultSnow.nvalues I leave the N-values as the run left them. Tests should drive sequences of presses and check that the N-value grid matches the golden output of the N-value run's snow case.